The check message window lists faulty lines but only as text. The user can copy from it and nothing more. Choosing a listed fault should close the window and bring the user to that line and its columns in the checked text, so errors can be fixed directly.

Today TMessForm shows the check messages in an editable QPlainTextEdit. It keeps no link back to the view that was checked. Each fault line has the fixed form " Zeile= %4i : %s ", and the column part reads like "Fehler in Spalte  51 - 60" or "Spalte   1 +  2". So the place can be read back from the message text, and I don't need to carry extra data alongside the TextList. I put that parsing next to the writer in the check report header, as faultPlaceOf, which returns an optional line and column range. It stays testable without Qt. A message with no column part still names its line, with columns 0. The head, the rule, the empty lines, a missing number and line 0 all give nothing. Lines wider than four digits also have to parse.

The form then switches to FixedTextView, made read-only with find shortcuts. When a line is activated and it has a place, the form accepts and jumps the source view there. That means showMessages and presentCheckOutcome take a source view, and probably every caller needs a look. The unit test should check the messages a real check writes, plus the wide, column-less and broken cases.